The message boxes draw their symbol and their two "Ja"/"nej" button glyphs eagerly, as soon as a box is constructed. The program's artwork should be drawn only when a picture is first shown, so that windows cost nothing at start until they are seen. The message boxes need to follow that rule as well.

Today TBoxForm takes its symbol as a finished QPixmap and puts it on symbolImage in the constructor. It also declares BilledListe as a 16 x 16 ImageList and adds noGlyph and yesGlyph to it there, so every picture is painted during construction. The ImageList class is becoming lazy: it gets built from a size, a count and a draw function, and it draws each image on first request. So the old size-only construction and add() no longer exist. The artwork side now hands out infoSymbol, questionSymbol and boxGlyphs as lists.

I'll make the constructor take the symbol as an ImageList and keep a copy in symbol_. BilledListe gets initialised from artwork::boxGlyphs(). The label can still be sized from symbol.size() without drawing anything. The pixmap itself is set in FormShow, only while the label's pixmap is still null, so a second show doesn't draw it again. The subclasses that pass a symbol need to pass a list now. A test should check two things: glyph indices 0 and 1 still map to "nej" and "Ja", and the symbol appears after the box is shown.